The NIC register masks in this header are written as hand-built shifts and raw hex. NIC_REG_E30_KEEP is an inverted mask whose meaning lives only in a comment, and that makes it easy to get a bit wrong. Express these masks in terms of the bit positions they touch, so each constant reads as its bits. Programmed register values must not change.

Today NIC_REG_E00_CLEAR is 1U << 10, NIC_REG_E00_SET ORs three shifted bits, and the E30 masks are literals. 0x00060000 is commented as bits 17 and 18. 0xFFF8FFFF is commented as clearing bits 16 to 18, and ProgramNicRegE30 ANDs it in when the setup option is off. A reader has to check the hex against the comments by hand. The inverted "keep" form also hides that the off path clears a three-bit field while the on path only sets two of those bits. The project's firmware/bit_field.h probably offers Bit and BitRange helpers, so I'll include it and write each mask from its positions.

For E30 I'll replace the inverted constant with a positive field mask, BitRange(18, 16). The caller then does Value &= ~NIC_REG_E30_FIELD, which states the intent directly. A new comment records that the on path sets 17 and 18 and the off path clears the whole field. Other users of NIC_REG_E30_KEEP, if any, still need a look. A test, ideally compile-time, should pin the new constants to the old values: 0x400, 0xB00, 0x00060000, and ~0x00070000 == 0xFFF8FFFF. That depends on BitRange(high, low) being inclusive at both ends and yielding UINT32, which I must confirm in the header.